A fuzzer-found cell theme hangs painting for minutes: gradient rings (border style 4) 1674 pixels wide with a huge corner width on a small cell. Loading and painting that theme should finish promptly and still report the requested border style and size.

Tracing each ring's outline stamps a pen disc far larger than the picture at every outline point. Each stamp becomes a span per row via Coverage::addSpan. Even when a row is already covered edge to edge, addSpan still merges the new span by pushing, extending or binary-searching and erasing. That cost, repeated across every point of every ring, is where the time goes. Clamping the pen width or the border size at theme load is an option, but it would change what the theme means. Short-circuiting in the coverage layer fixes the cost for any oversized shape.

So I split the merging into its own merge helper. addSpan returns early when rowFull says the row is already full, and it keeps a fullRows_ count. Callers can probably use that count to stop tracing once the whole area is covered, which still needs a look. subtract swaps in new row contents, so it must decrement the count before the swap and re-increment after, or the count drifts. The test loads the fuzzed theme into a 150×110 cell, checks that BorderStyle is 4 and BorderSize is 1674, and relies on finishing at all.